The sources are laid out inconsistently. Some lines are hand-wrapped short, trailing comments use different spacing, and using-declarations are out of order. The code should follow one mechanical style with a wider line limit, so layout stays uniform and reviews show only real changes.

Right now `LocalPaper` splits its A4-or-Letter choice over two lines, even though the whole return fits on one line at the wider limit. In `ShowPdfInBrowser`, the copy into a `Uint8Array` is wrapped by hand around `new_`. Other files show the same drift: comments trail their code after two spaces, macros are padded with continuation backslashes at a narrower column, one-line function bodies sit where others are braced, and `UnitSystem` is sorted before `ToQString`. The cause is that nothing probably enforces one format.

I will apply a single formatter style across the project. It widens the limit to roughly 120 columns, uses one space before trailing comments and sorts using-declarations. I will reformat every file by that style rather than touching up a few lines by hand, so later runs produce no churn. In this file only whitespace and line breaks move. The typed memory view copy, its size cast and the `LocalPaper` measurement-system test keep the same meaning. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave every file as it is.